Buttons that show a skin picture by id each make their own transparent-keyed copy of it, and the skin also keeps its opaque copy of the same picture. With many buttons, with presses that swap a button's picture, and with pages that are opened again, this repeats the same work and keeps several copies of identical pixels in memory. Buttons showing a skin picture by id should share one prepared picture per id. They should look exactly as they do today, including icons with alpha, and nothing should be held past the application object's lifetime.

Today `SetPictureById` fetches `panoptix::skin::Bitmap(resource_id)` and passes it to `SetPicture`. That goes through `MakePicture`, which converts the pixmap to an ARGB32 image, makes every pure black pixel fully transparent, and builds a new pixmap from the result. Each call does this again, so every button and every picture swap pays for a conversion and a full pixel pass. Each button also ends up with its own masked pixmap. Meanwhile `Bitmap` has put the opaque version into the skin's cache, where it stays alongside all the masked copies.

The fix is to prepare the masked picture once per id and share it. I'll pull the black-keying loop out into a helper, `MaskBlack`, that takes a `QImage` and returns a pixmap, or a null one if the conversion fails. `MakePicture` will call the helper, so pictures passed in directly are keyed exactly as before. Next to it goes a map from id to masked pixmap. Since `QPixmap` is implicitly shared, every button showing the same id will hold the same pixels.

I won't build this on top of `Bitmap`. That would fill the skin's cache with an opaque copy that nothing needs once the masked one exists. Instead I'll call `RenderResource` directly. One subtlety is alpha: a picture given to `SetPicture` has always passed through a `QPixmap`, so icons with alpha were keyed after premultiplication. To get the same result, the rendered image will also go through `QPixmap::fromImage(...).toImage()` before keying, so a picture comes out the same whichever way it arrived.

The cache must not outlive the application object, because pixmaps left alive after it goes are a problem. The skin's cache already handles this with `qAddPostRoutine`, and I'll do the same: register a routine on first use that clears the map and resets the registration flag. Resetting the flag matters, because a later application object, such as one in a test run, then registers the routine again.

There are two failure paths to handle. If the render comes back null or empty, I'll set `picture_id_` to 0 and fall back to `SetPicture(QPixmap())`, so the result code and the cleared state match what an empty picture gives today. If masking fails, I'll clear `main_` and `second_`, zero the id, refresh geometry and repaint, and return 2, the same code `MakePicture` uses; nothing goes into the map in that case. On success I'll set `main_` from the shared pixmap and its size, with the `Picture`'s other pixmap empty, and clear `second_`. I still need to check how that other pixmap is used when painting, probably for the greyed look, and confirm an empty one there is handled the way it was before. Geometry and repaint are refreshed as `SetPicture` would.

For tests, I want to pin down three things. Two buttons given the same id should share a pixmap, with equal `cacheKey`, and setting the id again should not create a new one. The pixels should equal what `SetPicture(Bitmap(id))` produces, including for an icon with alpha. And an unknown id should leave `picture_id_` at 0 with the same return code as before.